The simulator's field readers reach the clock (clock.FIELD) but not the related state around it: the horo entries and their comments, the exe texts and count, and the vib state. Scripts and tests need to read horo.N.FIELD, horo.K.comment, exe.N.text, exe.count and vib.FIELD by name, just as they already read clock fields.

Today clock_field sits in the general fields file next to screen_field. It maps running, blocked, day, hour and minute on sys.clock through named_member, with bounds, and accepts only index == -1. Nothing answers for horo, exe or vib. Rather than adding three more readers to that file, I'm moving clock_field into its own fields_clock.cpp with horo_field, exe_field and vib_field, and grouping their declarations under one comment in this header. The clock table moves unchanged, so its names and ranges stay the same.

horo and exe are indexed and clock and vib are not, so each reader has to reject an index of the wrong kind and any index out of range. The comment and text fields probably hold variable labels. The new var_readable and var_writable checks let those readers refuse a label the engine could never read or write, without logging anything. The dispatcher that routes prefixes to readers still needs a look so it sends horo, exe and vib here. Tests should check that every clock field keeps its bounds, that a bad index is refused, and that an unreachable label is refused.